When the text view reads an HTML document, each paragraph comes out with stray spaces at its end. They appear wherever the page's source breaks a line just before a closing tag such as </p>. That space is layout in the source, not text. The shown text should end each paragraph at its last real character so that the output matches the expected text exactly.

HtmlReader::read walks each QTextBlock's fragments. It skips only invalid or empty ones. It removes object replacement characters, splits on the line separator so a <br> starts a new line, and passes every piece on with its format. Qt's HTML import collapses a line end before </p> into a single space at the block's end. Because nothing strips it, that space reaches the sink as paragraph text. The problem is therefore a trailing run of U+0020 in block.text(). I could trim the text each fragment produces, but a fragment boundary can fall inside that run, or the run can be its own fragment with a different format. So I work out, once per block, where the trailing spaces begin (blockEnd).

For each fragment I then take its offset from the block's start. I skip the fragment if it starts at or past blockEnd, and otherwise cut it with left(blockEnd - offset) before splitting. I trim only plain spaces. A line separator is not a space, so the trim stops at a trailing <br> and any space before it stays. I also have to check that a fragment which lands fully beyond blockEnd no longer emits an empty piece. The empty check goes away and the new offset condition covers it. A test should read a paragraph whose source ends in a newline before </p> and expect no trailing space. It should also cover a styled span followed by trailing spaces in another format, and the rich corpus exact checks should still pass.